Decode-ahead is tested today only through the command-line tool. Those tests compare multi-threaded runs against single-threaded ones, including on truncated archives. The library's own decode-ahead path has no direct test. Nothing checks that a look-ahead decode is marked as proved for exactly the entries where it is valid. Nothing checks that extracting after accepting such a decode gives the same result, CRC, bytes and progress callbacks as plain extraction. I want a library-level test for this, so that a wrong proof or a drift in output cannot slip past the end-to-end comparisons.

The existing decode_ahead tests build archives with the shared fixtures and run the tool with different thread counts. They check that the runs agree, including on archives cut at half length or 20 bytes short of the end. That proves agreement at the tool level. It does not show which layer is right when something breaks. It also cannot notice a look-ahead decode that was claimed as proved where it should not be, if the tool happens to fall back to plain decoding anyway. So I want to test oxv::archive directly, which means this test file now needs oxv/oxv.hpp.

My plan is two archive objects opened over the same memory buffer. One, "walk", takes a lookahead and is offered each entry's pre-decoded result. The other, "plain", just calls next_entry and extract_to_memory. Running them side by side, entry by entry, gives a direct oracle: the result code, the computed CRC, the delivered bytes and the number of progress callbacks must all match. I count progress steps because an offered decode must not skip or double-report progress. A small extract helper counts the steps taken during one extract_to_memory call by taking the difference of a counter captured by set_progress.

The cases need to cover where the proof holds and where it must not. Proofs should hold for a plain alphabet entry, a huffman match before start, a fast match before start, a stored entry and a large text entry with file_type 1. Two cases should not be proved. One is an entry that reuses tables from the previous one, since decoding it alone cannot be trusted. The other is an entry whose raw data carries 8 extra 0x55 bytes after the encoded stream, so it draws fewer bytes than it holds. For each entry I check that read_header at entry_offset succeeds. I also check that its following_offset agrees with the walker's, since that is how a background reader would skip ahead.

Then I decode with a 1 << 20 limit and check decoded.proved() against the expected flag. offer must return the same value: it should accept proved decodes and refuse the rest. When a decode is refused, extraction has to fall back and still produce identical output. That is why the comparison with plain runs for every case, not only the proved ones. I move the decoded entry into offer, since it probably owns its buffer.

Edge cases I am leaving to the existing tests are truncation and error paths. Here every entry is well-formed, so the two results should both be none. The comparison is still written generically, as result against result, so any future divergence shows up regardless. I attach c.entry.name to every per-entry assertion except the next_entry and following_offset ones so a failure names the case. I will also need to check that the fixture helpers I rely on (alphabet_entry, entry_reusing_tables, huffman_match_before_start, fast_match_before_start, stored_entry, coded_entry, encode_entry_data) exist in the support headers with these signatures.